When a picture without a palette is made 8-bit, the program always makes the top-left pixel's colour index 0, which is the colour the game leaves transparent. Some pictures already carry their own transparency, and on others the background is some other colour. The user needs to be asked which colour becomes index 0, with the top-left pixel as the default, and should be able to cancel. The question's wording must follow the chosen language.

TMainForm asks the user for things only through the TDialogs interface. TQtDialogs implements it for the program, and the scripted and test doubles implement it for tests. At present the interface covers file names, the save question, errors and running a QDialog, so nothing can ask about the background colour. I add a ChooseBackground method that takes the parent, a struct of texts and the top-left pixel as a QRgb. It returns an optional TBackgroundChoice, where nothing means the user cancelled. The choice type comes from imageio/EightBit.h, so the header includes that and QRgb. The texts are a struct, much like TSaveButtons, so the language loader can fill each field from its own key. The Qt version then never hard-codes English, and a test double never depends on Qt widgets.

In the Qt version, three radio buttons offer the top-left colour (checked by default), the picture's own transparency, and a picked colour. A pick button opens QColorDialog. The pick button shows a swatch that starts out as the top-left colour with full alpha. Picking a valid colour moves the selection to the picked-colour option. The choice sets Colour only for the picked rule, and the OK and Cancel texts come from the struct as well.

Every TDialogs subclass has to gain the override. The test double here returns nullopt. The language file needs the zBg keys along with zOK and zCancel. A test should check that cancelling leaves the picture alone, and that each of the three answers maps to the matching rule and colour.